Two test files each keep their own copy of the setup that resumes the second winter mission with a flame tower beside place 7. Each also keeps its own copy of the check that exactly one archer was bought for its price, with the resume question as the run's only dialog and one build sound. The copies have already drifted apart in how they build the save and how many frames they run. They should share one setup and one check, so a change to the scenario or its expectations is made in one place and both suites test the same battle.

In this file, playBesideTheFlameTower builds its save by hand. It starts from battletest::guardedThirdMission(0, 500), sets the mission to winter_2, and pushes a flame tower of type 1 onto place 5 at (580, 490) with full health. It plants every tutorial lesson as learnt, runs the headless program with kToSavedBattle followed by the tap script, a caller-given frame count and a frame time of 0.016, and returns the trace. The buy-menu taps test file has its own function of the same name. That one builds the save through battletest::secondWinterWithFlameTower(), always runs 260 frames, and lets the caller pick the frame time. Both files also spell out the same assertions: the battle start line, one money line paying the archer price out of 500, the resume dialog shown and hidden, and exactly one build_tower sound.

The duplication is the problem. The two helpers already disagree on which argument varies and on how the save is made, so the suites may quietly end up exercising different battles. I want one helper, battletest::playBesideTheFlameTower, declared in a new support header, support/game/FlameTowerBattle.h. It takes the taps and the frame count, with the frame time as an optional third argument that defaults to 0.016. Every call site here keeps its two-argument form, and the other file passes "260" and its frame time explicitly. Alongside it goes battletest::expectOneArcherBoughtBesideTheFlameTower(lines, price), which holds the shared trace checks.

I pass the price in rather than having the shared check compute it. The two files already get it differently: here through archerPrices, there through the shipped node's m_price[0]. Either way it is the archer's first price, and looking it up is not what the shared check is about. Here I keep the tower-specific part local. The buy-effect assertion through shippedTowerEffect stays in expectOneArcherBesideTheFlameTower, because only this file cares about effects. The ASSERT_GT(price, 0) guard that lived here should move into the shared check or otherwise survive. A zero price would make the money expectation trivially wrong, and the other file never had that guard.

One thing needs a look. The shared setup should probably use secondWinterWithFlameTower, and I must confirm it places the flame tower exactly as this file did: place 5 at (580, 490). The comments and the click coordinates depend on that geometry, with place 7 on screen at (608, 496) and the archer button at (574, 430) inside the flame tower's selection radius. If the shared save differed, these tests would still click, but for a different reason than the one their comments give. The starting money must also stay 500, since the money line expects 500 minus the price.

The comment above the old helper described the setup. With the helper gone it has to move, and it should describe what the check verifies. I fold the placement explanation into the comment on expectOneArcherBesideTheFlameTower. The note that the resume question is the only dialog now belongs with the shared check. In the other file, expectOneArcherBought loses that half of its comment for the same reason. Its local helper goes, and its call sites switch to the shared one.

The tests pin down the same behaviour as before. Each tap script, whether a quick tap on an appearing menu, a fast double tap on the place, a double tap within one frame on a kind, or taps that should or should not zoom, still ends with exactly one archer bought beside an untouched flame tower. The zoom test still expects exactly one camera event. After the change, every one of these scenarios should pass unchanged in both files, which shows the shared setup reproduces the battle each file used to build for itself.